The headers under app/ mix several kinds of code. Low-level support like the ini file and registry sits beside the frames and dialogs, and UI plumbing like the app context and scripted UI services sits there too. The layering should be visible in the include paths, so dependencies stay clear and the test sources keep compiling against the reorganised layout.

This test source includes app/app_context.h, app/ini_file.h, app/registry.h and app/scripted_ui_services.h. Those headers are moving. The ini file and registry go to a core area under app/core. The context and scripted services go to a ui/ area, since they are UI plumbing that dialogs and editors share rather than part of the application frame. Once the headers move, the old paths won't resolve, so every file that includes them has to be updated. That means the other tests, main, the main frame sources and the settings dialogs. The program document moves to model/ as well, though this file doesn't include it.

I'm only changing paths here. I'm not adding forwarding headers at the old locations, because they would hide the new layering and let stale includes build. I keep the include block sorted alphabetically by path, so the new ui/ entries go after sim/ and the new app/core entries go before app/main_frame.h. Nothing in the test body changes. The real check is that this target and its siblings compile and their existing cases still pass.